The data guard that reads printed reports against the declaration should also check each page's header and foot: the calendar year, the declarant and the print date. It should also reject amounts printed outside the usual value format. The unit test for monthly rows spread across pages builds bare pages with no header or foot, and its expected data carries no name, year or dates. So it cannot exercise these checks, and may stop matching a real report once the guard reads them. The test should use realistic pages and pin down the new failures.

The test MonthlyRowsGoUnderTheirCodeAcrossPages builds two pages of positioned words with `Linha`, `Titulos` and `Mes`. The first page holds code 0561 with January's row. The second opens with whatever a case supplies, then February's row. Each case names the failure it expects, or none. `Dados()` fills only the declarant's NI, the code descriptions and the items. Neither page has the band a real report prints above the titles and below the rows. Those bands hold "Ano-Calendário: … Tipo: Original", the CNPJ and "Nome Empresarial", "Data:" and "Declarante:".

The guard's expected data is gaining the declarant's name, the year and the dates the reports print. So the guard will probably compare page headers and foots against them. If I leave the synthetic pages bare, the existing cases either say nothing about those checks or fail for reasons unrelated to what they are testing. I will write one helper that draws the header at y 10 and 25 and the foot at y 700 on a page. Its year parameter defaults to "2002". I will call it on both pages of every case, and set `Nome`, `Ano` and `Datas` in `Dados()` so a well-formed page passes. The "EMPRESA ALFA" name against a header word of just "EMPRESA" needs a look. The guard probably matches the name loosely or does not check it from this line, and I should confirm that.

I prefer a shared helper with a default over writing the header into each case's `topoDaSegunda`. The header belongs to every page, not to what a case varies. Keeping it out of the lambdas leaves each case about its own concern. To vary the year, I will add a trailing field `ano` to the case struct, defaulting to "2002". The existing aggregate initialisers then stay valid, and only the new case sets it.

I am adding two cases. In the first, the second page is headed by 2001. It must fail with the page number, the words of the header line as the guard joins them, and the year it expected: "página 2, palavra \"Ano-Calendário: 2001 Tipo: Original\": o ano-calendário é 2002". That pins down that the guard names the page and quotes the line rather than a single word. In the second, February's income is printed as "1200,00", without the thousands dot. It must fail with "palavra \"1200,00\": número fora do formato de valor". Both cases use an empty `topoDaSegunda`, so only the header year or the amount differs from a clean run.

The existing cases should keep their expected messages unchanged once the headers match. That is the main check that the header and foot words are placed where the guard recognises them and are not read as stray row words. The foot at y 700 must also land outside the monthly rows, so it is not taken as a row.